Messages about a place the search or a scan cannot use shorten a long place to its start and end with "..." in between. The user then cannot see or copy the exact path that was refused. Messages should name the place whole, however long it is.

Today PlaceInMessage cuts any place longer than kMessagePlaceLength (120). It keeps about a third from the start and the rest from the end, and moves each cut so a surrogate pair is not split. SourcePathProblem, UnreadablePlaceText and the Find dialog's "Invalid Path" prompt all pass paths through it. That hides the middle of the path, which is often the part the user needs to find the problem. Instead, every caller should pass the path unchanged. The length problem belongs to the message box, which should scroll a text taller than half the screen and let Ctrl+C copy the whole text. That keeps every caller simple and loses nothing.

With no callers left, I remove the function, its constant and declaration, and its unit test. The Find test should then expect the full 100000-character place inside the quotes. The message-box test should check that a very long place, a place with surrogate pairs, and a place with no break points each show every character, including the closing quote, and that the box stays on screen.